Several lines in the pair-alignment tests run well past the line length the rest of the project keeps to. These include the pixel write in render, the corner_error signature, the align_pair call in the brightness test and the rows of the "too small" and "featureless" cases. Sibling files, such as the stack-alignment tests and the sensor-defect code, show the same drift, including comment padding that no longer lines up. Bring this test file in line with the project's formatting so it reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

Right now the alignment test file has a handful of statements that sit on one very long line. The store into luma.data inside render is one. The corner_error declaration keeps all four parameters on one line. In BrightnessChangesAreAbsorbedByGainAndOffset, the align_pair call and its .transform access are crammed together. The table in WithoutUsableSamplesOrTextureTheIdentityComesBack packs each Row's name, two images, the residual and the expected vector onto one or two overlong lines. None of this is wrong, but it breaks the column limit that the surrounding code follows. It is probably just what accumulates when edits skip the formatter.

The fix is purely mechanical. I want exactly what the project's formatter would produce, not hand-picked breaks, so the file stays stable under future runs. For the assignment and the align_pair call, that means breaking after the equals sign with a continuation indent. For corner_error, the trailing std::uint32_t h wraps and aligns under the first parameter. For the Row table, the braced initializers go one element per line, because the name, the two LumaImage values, the double and the vector don't fit together. I considered shortening names or adding local variables to dodge the wraps, but that changes the code rather than its layout, and this task is about formatting only.

The same sweep reaches other files. The stack-alignment test gets its frame helper, expect_near signature and calls rewrapped, and its trailing comments lose the extra padding. The sensor-defect source and header get their fixed_defects parameter lists reflowed, one compound condition and the key lambda broken, and constant comments realigned. The brightness_of index computation and the relative_transform signature get rewrapped too. Anything else the formatter touches still needs a look so the result is whole.

Edge cases here are about meaning. The initializer order in each Row must stay identical, the 20000.0 / 65535.0 residual must remain one expression, and the comments above each row must stay attached. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.